The Google Tasks store being added needs the same per-item save log line as Google Calendar events. Today that line exists only on the events store. A second copy would drift from it, so tasks and events should share one logging behaviour.

Right now `LogSaveLine` is a const member of `CSyncStorageGoogleEvents`. It builds a line from the HRESULT, the HTTP status and the object's `recordId`, each formatted with `FormatHexForLog`. It adds the Google id unless the code is `E_SERVICE_UNAVAILABLE`, then writes the line with `LOG_LINE` at the caller's level. The new tasks store also derives from `CSyncStorageGoogle`, and its save path wants exactly this output. Copying the function into a second subclass is the obvious shortcut, but the two copies would drift apart. I'm moving it up to the base class, unchanged, beside `ReportInvalidList`.

The body stays identical, so event logging should produce the same text. The declaration has to leave the events header and go into the base header. The existing calls inside the events code will then resolve to the inherited member, but I still need to check that nothing hides or overloads the name. A test should pin down the exact line for a normal save and for `E_SERVICE_UNAVAILABLE`, where the Google id must be left out.